Some console actions fail silently or respond late. If the source picture and the tile count give a grid with no rows, or more cells than the allowed limit, pressing Init starts the build and the operator gets no clear explanation. Moving the start-size slider or picking a different frame kind after a mosaic exists should update the start tile, its frame and the start-size label right away. An empty start should show only the background colour while the finished mosaic stays in memory. Each of these needs a test so it cannot quietly break again.

Most of the fixes sit in the initiator. Before Build measures anything, it now asks GridProblem whether the grid can be made. That check has three outcomes. It reports a missing source. It reports a width/height and tile count for which ComputeGrid yields nothing, saying the grid "would have no rows". Otherwise it defers to GridLimitProblem for an oversized grid. ChangeStartTileSize and CreateNewMask both return early while a build is running or while no mosaic exists. When they do act, they go through BuildFrame, which calls BuildTileFrame and copies the frame border into the grid settings. I'm writing tests that pin each of these to what the operator actually sees.

For the impossible grid I want one test that walks through both causes as cases with a SCOPED_TRACE. A 2000 x 20 source with 16 tiles across should round down to zero rows. A 100 x 900 source with 96 across should exceed the cell limit. I match on a fragment of the warning: "its grid would have no rows" in the first case, "cells, more than the limit of 7500" in the second. Checking the whole sentence would tie the test to wording that may still change. The goal is that the box names the real cause and not some generic failure. Each case resets the bitmaps and sets a fresh SourceBitmap so the cases stay independent.

Each case checks five things. The warning box appears. The log holds the same text with a "Warning: " prefix. The display was never shown. The library is not marked ready. InitBtn is still enabled. The last two matter most. A refusal that leaves the Init button disabled, or a half-measured library flagged as ready, would trap the operator even though the message was right. The display count being zero confirms the refusal happens before anything is drawn.

For the empty start I set BackCol to 0x00336699 in the $00BBGGRR layout. The expected picture is then cv::Scalar(0x33, 0x66, 0x99) in OpenCV's BGR order. It is easy to flip this by accident, so I spell out the layout in a comment. The test checks that exactly one show happened and that the shown image has the mosaic's size. Under NORM_INF, the shown image must match the plain background exactly, and the stored Mosaic must differ from it. The second check is the important half: the rebuild needs the real mosaic, so blanking it in memory would be a bug even if the screen looked right. I still need to look at how the clear path produces its shown image.

For the start size and frame, I first call ChangeStartTileSize with no mosaic. The start width must stay zero; this covers the early return. Then I build with MaskBox 2, the "Normal" frame of 20 pixels. FrameBorder should be 20, and FramedPhoto's width should equal Start.Width.

Next I set StartSizeBar to 50 and change the start size. I compute the expected tile with ComputeStartTile from the mosaic's own size and plan grid, so the test follows the same formula instead of hard-coding pixels. The new start tile must be narrower than before, FramedPhoto must follow it, and Label43 must read " Start size: 50%". That label check catches a missing UpdateLabels call. Last, MaskBox 3, "Robust", must give a border of 24 through CreateNewMask without a rebuild. These tests go in a second tesselux anonymous namespace at the end of the test file, next to the existing frame tests, and reuse the fixture's AddLibrary, SetSource and Logged helpers.